The test suite covers only the embedded database and the PostgreSQL test server. Nothing checks the statements the program would send SQL Server under its mssql dialect. A statement SQL Server rejects, such as a date bound as plain text, goes unnoticed until a real server refuses it. We want a test backend, selected with MG_TEST_BACKEND=mssql and needing no server, in which every test fails whenever SQL Server would refuse one of its statements.

Today TempDatabase::settings() returns the server settings when a server name is set, and otherwise a file path with the driver fixed to "sqlite". onServer() is the only backend switch. I want a third mode that keeps the embedded file database but gives the connection the mssql dialect. The statements then take their SQL Server form. They go through a conformance driver that records every statement breaking SQL Server's rules and still runs it on the file. I prefer this to standing up a real SQL Server for tests, because it works wherever the embedded tests already run. When onConformance() is true, settings() uses tsql::kDriver with dialect "mssql" and keeps path_ as the database.

The driver has to be registered before any connection is opened. I do that once through a static initialiser in the anonymous namespace that calls tsql::registerDriver(). The refusals are collected in the destructor before the folder is removed, and each one becomes an ADD_FAILURE. That way a test fails on any statement SQL Server would reject, even if that statement succeeded on the embedded engine. Alongside this, dates and times need to be bound with their own parameter kinds rather than as text, and the position encoding has to carry those kinds as well. A test should show that a date, time or date-time key round-trips through the position encoding and comes back with its kind intact.